Today run_tasks puts no more pool threads on a run than there are tasks. A run with only a couple of long tasks leaves the other threads out, so they cannot take those tasks' inner tasks, and the inner parallelism goes to waste. Callers need a way to run a few tasks with the whole pool joining in. Threads left without a task should wait for, and take, the inner tasks of the tasks still running.

Right now run_tasks picks `used` as n when n is below the thread count, and as the thread count otherwise. It then hands that number to `the_pool().run(job, used)`. A run of two tasks on an eight-thread pool therefore gets only two threads. The threads that finish a task early already wait for inner tasks, and idle_pool_threads counts them, but the threads never started cannot help. I want a variant that always uses every thread. The interrupt loop, the `may_stop` rule and the rerun of faulted tasks outside the pool must all stay the same. So I move the body into an anonymous-namespace run_tasks_on with an `every` flag. run_tasks passes false and the new run_tasks_helped passes true. That is better than copying the body.

The early exits still hold. With one thread, inside a task, or with n of 1 or fewer, the tasks run in order on the calling thread, helped or not. The header needs the new declaration. A test should run two tasks with run_tasks_helped and have task 0 wait until idle_pool_threads reaches threads minus one. It should then check that inner tasks land on other threads. A faulted task reruns alone outside the pool, so that check must only apply while in_pool_task() is true.